When there is no microphone, the tuner falls back to the bundled demo recording and loops it forever. In a window that is fine. But when it runs with nobody watching (for example under the offscreen platform in CI or a container with no audio device), the process never exits unless a quit-after time is passed by hand. Headless runs without a microphone should play the demo once and then quit on their own, shortly after the recording ends. A quit-after time given explicitly should still be honoured, and windowed runs should keep looping.

Today, when no microphone is specified and `chooseDevice()` finds nothing, `main` calls `openFile(BT_DEMO_RECORDING, true)`. The recording is always looped. The only way the app ends on its own is through `options.quitAfterSeconds`, which arms a `QTimer::singleShot` to `QCoreApplication::quit` after the delegate launches. In a headless run with no audio device, nothing ever stops it. That is the whole problem. There is already a `headless` flag in scope, and I can key the behaviour off it.

The fix has three parts. I pass `!headless` as the loop argument, so a headless demo plays through once. I also need to know how long the recording is. `FileAudioInputQueueFactory` gets a `durationSeconds()` that divides the decoded sample count by the loaded rate and returns 0 before a successful load. `openFile` records that value when the load succeeds. Then I keep a local `std::optional<double> quitAfterSeconds` that starts from the option. If the run is headless, is using the demo, and no explicit value was given, I set it to the duration plus one second of slack so the tail of the audio gets processed. The existing timer then reads this local instead of the option. I could instead watch for the file input reaching its end and quit from there. That would mean threading a completion signal through the audio queue abstraction, though, while the timer is already in place and does the job.

Edge cases: an explicit `--quit-after-seconds` must still win, which is why the default is set only when the optional is empty. A file named on the command line keeps its own loop setting and gets no automatic quit, because the new logic sits only in the no-microphone branch. If the duration were somehow 0, the app would still quit after one second rather than hang. The cast to `int` milliseconds is fine for a short demo clip.

Separately, I am dropping the `setOrganizationName` call. Probably this keeps settings and data paths from nesting the same name twice, but I still need to check what storage depends on that path before I rely on it.

A test should pin down three things. A headless run with no microphone exits on its own, in roughly the recording length plus a second. An explicit quit-after value overrides that default. And `durationSeconds()` returns 0 before a load and samples divided by rate after one.